The recompiler back end does not translate any vector or floating-point instruction. Each one becomes a call to the runtime's unhandled entry, so code that uses SIMD or FP falls back to the runtime instead of running as generated code. These operations should be lowered to IR like the integer and memory kinds.

Today `lower_op` sends memory kinds to `lower_memory`. Every remaining kind up to `OpKind::VecReduce` gets a call to `RuntimeEntry::Unhandled` with the cpu, the address and the instruction word. Kinds past that hit `internal_failure`, because the block emits control flow. I am adding two lowering entry points, `lower_vector` and `lower_float`, and widening the header comment to cover kinds 0 to 52. The shared vector-register helpers also go in the header. The floating-point kinds are the contiguous range `FpBinary` through `FpToInt`, plus the four vector FP ops `VecFpBinary`, `VecFpUnary`, `VecFpCompare` and `VecIntToFp`.

The float test has to come before the `VecReduce` bound check, or those ops fall into `lower_vector`. `lower_float` takes address and word, probably so that cases it cannot lower can still fall back to the runtime. Tests should check that FP scalar writes clear the upper register bytes, that 64-bit vector forms keep only the low 8 bytes, and that vector FP kinds reach the float path.